The helper that opens a movie every supported way (ring, read worker, preload, descriptor at an offset inside a larger file, in-memory image) lives privately in the open tests. The reader tests now need the same matrix: a movie cut at various points should play exactly its whole frames and then stop, however it is opened. The helper should be shared test support. Failures should name the open way rather than print a bare number, and playing through a movie should be a reusable step, not something hidden in a destructor.

Right now the open tests define OpenedOneWay next to their test, with a loose kOpenWays of 5. Its constructor writes the bytes to a TempFile (prefixed by 777 bytes of 0x5A for the descriptor way), opens them with one of QUOR_OPEN_NO_READ_THREAD, no extra flag, or QUOR_OPEN_PRELOAD, or uses QuorOpenImage for way 4. Its destructor does two jobs: it decodes and steps through up to frameCount + 1 frames "as a player would", then closes the movie and the descriptor. The SCOPED_TRACE just prints the integer way.

I want a reader test that cuts a movie at, just before, just after and inside each packet end and checks, per open way, that it plays exactly the whole frames. That test needs the same five ways, so the class moves into the shared fixture header and its source file, which also takes over the fcntl include for ::open, and the open test can drop fcntl.h, unistd.h and <memory>. I give the ways an enum (kFileRing, kFileWorker, kFilePreload, kDescriptor, kImage, kWays) plus a Name function so traces read "descriptor" or "image" instead of 3 or 4. Copying is deleted since the object owns a file and a descriptor. The temp file gets a name, "outer.bin" for the descriptor case and "movie.qor" otherwise, and the 777 offset becomes a named constant with the lseek result compared as off_t.

The play-through in the destructor is the part I don't want to carry over. A destructor that silently decodes every frame mixes cleanup with behaviour under test, and its result is thrown away, so a caller cannot assert how many frames played. I pull it out into a free PlayThrough(QuorMovie*) that loops at most frameCount + 1 times, stops at the first nonzero QuorDecodeFrame, and returns the count decoded. The destructor then only calls QuorClose and closes the fd afterward, since the caller's descriptor outlives the movie. I'll check that QuorClose accepts null, as the destructor no longer guards it.

In the open test, the damaged-file loop previously expected a null movie and relied on the destructor to play it if opening wrongly succeeded. Now I check the error text unconditionally, and if a movie came back I add an explicit failure and call PlayThrough so a stray read still has a chance to show under the sanitizers. The one-frame case becomes a single PlayThrough expecting 1 frame decoded, followed by stopped == 1; that is equivalent to the old decode, step, decode-returns-1 sequence because the loop ends when the second decode fails.

Edge cases: PlayThrough on an intact movie returns frameCount + 1 decodes, since it goes once around, which is why the new reader test expects 9 for an uncut 8-frame movie. The bound is i <= frameCount so it terminates even if decoding never fails. Name guards out-of-range ways with "?".

The new reader test in the other file should pin down that every way opens a cut movie with both tracks active, decodes exactly the whole frames, sets stopped, and stays stopped after QuorGoto, with the 4096-byte ring forcing read-ahead and direct reads. For this file the assertions stay what they were; only the helper's home and the explicitness of play-through change.